When the stream worker is asked to stop while a login or stream-open request is in flight, the failed request gets handled like an ordinary error. It can be reported as a fatal disconnection or count against retries. A stop should end the worker cleanly, with no error and no retry.

In LogIn, a non-Ok result goes straight to IsFatalResult, and a fatal one ends the worker with EndDisconnected(6, Fatal). That happens even if the request failed only because we are stopping, which is probably the common case since stopping likely aborts the pending request. StreamOnce already guards the fatal branch with !StopAsked(). Its non-fatal branch does not, so a stop there still calls Retry() and can end with RetriesExhausted. I'd rather not add !StopAsked() to each branch. Checking StopAsked() first and returning Step::Top lets the loop top, which presumably already checks for a stop, end the worker with its normal result.

In StreamOnce, SetStream(nullptr) has to stay ahead of the early return so the run does not keep a failed stream. The success paths are untouched. Tests should stop the worker during login and during stream open, with both fatal and non-fatal error codes. They should confirm no Fatal or RetriesExhausted end is reported and that the retry count is not bumped.